The LP import command and the MPS import command each carry their own copy of the same argument-parsing loop (help, -o/--output, --output=, --summary, unknown options, a single input file, missing-input error). The two copies can drift apart. I want both commands to parse arguments through a single shared path. Their user-visible behaviour should stay the same, and the LP command should still reject --drop-free-rows as an unknown option.

Right now lp_import_command fills an mps::ImportOptions with read = lp::read_lp and format_name "LP". It then walks argv itself: -h/--help prints usage to stdout and returns 0, -o/--output needs a following argument, --output= is split with strlen, and --summary sets summary_to_out. Anything else starting with '-' is rejected, as is a second positional argument, and when no input is given it prints "ERROR: no LP file given". The MPS command has the same loop plus --drop-free-rows. The only real differences are that flag, the format word in the missing-input message, and the usage function.

I'm turning the MPS loop into run_import_command. It takes the prefilled options by value, a format word, a bool that gates --drop-free-rows, and a usage function pointer. mps_import_command becomes a thin call into it. Here I pass my options, "LP", false and this file's usage, so the message stays "no LP file given" and --drop-free-rows still hits the unknown-option branch. I have to include mps/mps_import.h for the declaration, and that header probably also needs kExitUsage visible. Any includes this file kept only for the old loop, such as <cstring>, could probably go, but that needs checking. Tests should check help exit 0, a missing -o argument, duplicate inputs, the missing-input text for LP, and that --drop-free-rows is rejected by LP but accepted by MPS.